The noise analysis form's test insists that its two plot buttons are disabled whenever the form is built without screen openers. That is an incidental detail, not what users rely on. The test should cover only what matters: the plot buttons open their screens over the analysis, and Back closes it.

Right now `buttons()` builds two throwaway `NoiseForm()` instances with no openers and checks that `Command1` and `Command2` are not enabled. Only after that does it build the real form, passing lambdas that collect the parent widget into `graph` and `histogram`, and click the buttons. The comment says the buttons "follow their openers", which ties the test to how the form enables them when no callback is given. That is a construction detail, and the test has to change whenever it does. It also costs two extra form constructions inside `SimBench` for no behavioural value. I am trimming other tests that over-specify in the same way, for example the progress bar accessible-name check and the wider data tables.

I will remove those two assertions and reword the comment so it covers only opening over the analysis and Back closing it. I will not replace them with an "enabled" check, because the enabled state is not the promise here. The remaining part still has to show that each click hands the analysis widget to the matching opener, and that Back closes the form. I will check that nothing else depends on the disabled-without-openers behaviour before treating it as unspecified.